Adding a custom reticle when the chosen archive, picture or text, or its partner file, is a named pipe, a device or a folder gives no clear reason why. Replacing and deleting reticle pairs can also leave the Config folder half-changed if something fails partway or the program crashes. The app should name the exact problem, such as "Mine.png: Is a FIFO (named pipe), not a file". Pair changes should go through a private working folder that a later start can finish or undo.

The file helpers in this header can already tell whether a path is taken, read-only, or a folder (QueryFileSize returns -2 for a folder). They cannot say in words why a path is not a regular file, and they cannot make a working folder that no other caller gets. I am adding NotAFileText, which follows links and returns strerror(EISDIR) for folders and the existing NotAFileReason text for other kinds. It returns "" for a regular file or when nothing is there, so the import check can simply test for empty. MakeUniqueFolder wraps mkdtemp on prefix + "XXXXXX", so even another copy of the program cannot get the same folder. It returns the path with a trailing "/" and "" when the prefix is empty or mkdtemp fails. SecondsSinceChange uses lstat so that a link is not followed. It returns -1 when nothing is there and clamps negative ages to 0, so stale working folders can be aged before cleanup.

Tests should check the exact texts for a FIFO, a folder, a link to a FIFO and /dev/null, plus "" for a plain file and for a missing path. They should check that two folders made from the same prefix differ, end in "/" and are folders, and that a prefix inside a missing folder gives "". They should also check that a folder's age resets when an entry is added, and that a missing path gives -1.